When a tall mesh is opened with File > Open and the window is wider than it is tall, the view cuts off the mesh's ends. An armadillo, for example, loses its head and feet. The view reset that follows a load does not take the mesh's shape into account. It shows a fixed vertical range that is a little smaller than the mesh's normalised height. After a load, the whole mesh should be visible, with some room on every side, whatever its proportions and the window's. Users should not have to zoom out by hand to see what they just opened.

Meshes are normalised so their longest extent spans [−1, 1]. In a view wider than tall, the reset after a load leaves only about ±0.975 visible vertically. That is fine for squat meshes. A mesh whose height is the longest extent fills the full 2 units, though, and its top and bottom land just outside the frame. So the cause is that the reset picks a zoom without looking at the mesh's box. The fix is to have the reset zoom out until the normalised bounding box fits the viewport with a margin. The viewport's aspect ratio decides which dimension constrains: in a wide view it is the height.

Setting the zoom is more than assigning `zoom`. `Scene::zoomView` also pushes the zoom to the painter and derives `elementSize` as min(0.15 × zoom, 1.0). It then calls `applyElementSize`, `setProjection` and `redraw`. The reset needs the same side effects, but it shouldn't go through `zoomView`. That function steps the zoom by a delta against `maximumZoom`, and it redraws on every call, which a computed fit doesn't want. I'll factor the painter and element-size part into `applyZoom()`. `zoomView` keeps calling `setProjection` and `redraw` after it, so interactive zooming behaves as before. The reset can set the zoom it computes, call `applyZoom`, and then set the projection once. I still need to check where exactly the load's reset lives and that nothing else relies on the old fixed range.

The test should reproduce the failing case directly. I'll write an upright quad-faced box five times as tall as wide and deep to an OFF file. The window is un-maximised and sized to 1280 × 800, and I wait until the viewport is clearly wider than tall, then open the file via command 1011. The degenerate curves of the linear field extend through space beyond the mesh, so the test turns off `showNewDegenerateCurves` and forces a fresh frame before measuring. It then finds the bounding rectangle of non-background pixels. That rectangle must not touch any edge of the image, so the ends aren't clipped. It must also cover more than 80% of the image height, so the fit doesn't just zoom out so far that the mesh becomes tiny. I'll also save the image to help when the test fails.